The compressor's block processing is too slow. Each sample goes through the whole chain in one pass: the band settings are refreshed, band compressor 0's detector runs twice, and a gain is computed, before the next sample can start. The logarithms and powers of neighbouring samples wait on each other, and this makes the plugin costly at high sample rates or with many instances. I want the processor to use noticeably less CPU with no change in what it produces. Audio output, the three rings and both meters must stay bit-identical, including while parameters ramp and with lookahead, maximize, brickwall and bypass in any state.

Today processBlock runs each sample through every step in a single loop. It advances all smoothers, then calls updateBandSettings, then works out the ceiling and splits both channels. It writes the input ring and meter, applies the dry delay, runs band 0's audio and detector, and builds the tone sum and drive. After that comes the final stage, where band 0's detector runs a second time, then currentGain, limiting, the compressed ring, makeup and output gain, brickwall, the output ring, the mix and the write back. Most of this is cheap. The detector's level-to-reduction mapping and the gain's power are not, and in this layout each sample's log and pow sit behind the previous sample's recursion, so the CPU cannot overlap them.

The curves only change when updateBandSettings gets new inputs. The comment says those come from the running threshold. While threshold.countdown is zero the curves hold, so updateBandSettings can be called once at the start of a run. Band 0's detector work can then be split: first the cheap recursive filter for the whole run, then every reduction, then the smoother's recursion with the gain powers. Each stage becomes a loop with independent iterations, apart from the filter and smoother recursions, which keep their order. While the threshold ramps I keep the per-sample path, limited to the countdown so a ramp that ends mid-block hands over cleanly. Runs are capped at a fixed length so the scratch arrays can live on the stack.

I would rather not write the chain twice. The work before the detector (smoothers, split, input ring and meter, dry delay, tone sum, drive) goes into a front-end function that returns a small struct. Band pass 0's audio advance and the final stage's line reads go into a second function. The gain, limit, ceiling, rings, makeup, brickwall, mix, meter and write back go into a third. Both paths call these three. Splitting them only pays if they are inlined into each loop, so I force inlining on GCC and Clang. A function call per stage per sample would cost more than the stage does.

Some details have to be preserved exactly. ringWriteIndex only advances in the back end, so in the staged path the front end writes the input ring at (ringWriteIndex + i) % ringSize. The ceiling moves to the back end. That is safe because lim only feeds the brickwall, and the ceilingGain cache is still visited once per sample in order. The band-0 audio advance now comes after all the run's detector steps, not interleaved with them. That is only correct if the delay lines and the detector share no state, which I need to confirm in BandCompressor. makeUpDb is read once per run, on the assumption that it holds along with the curves. bypass is read in the back end each sample, which is the same value for the whole block.

Outside this file, the header needs the run length, the struct and the new member declarations. BandCompressor probably needs to expose the detector in pieces: a begin/next/end detector object, reductionFor, gainFor and a GainSmoother with a step method and visible state. The staged result has to match currentGain exactly, including the sqrt of the smoother state and the division by 20, so I need to check it there.

A test should feed the same input through a build with only the per-sample path and through the new one, and require bit-identical output, rings and meter values. It should cover mono and stereo, lookahead on and off, maximize on and off, brickwall, bypass, block sizes of 0, 1, just under, at and over the run length, and a threshold ramp that starts and ends inside a block.